Reading-table column names such as DateTimeKey, ReadingDate, ReadingTime and ChannelT are typed as bare string literals in many places. A typo or a rename cannot be caught by the compiler. I want these names defined once and shared by every file that uses them.

In this file, dataColumns(typeDigit) builds its list from four literal strings: "DateTimeKey", "ReadingDate", "ReadingTime" and "ChannelT". It then appends Channel1 up to Channel(typeDigit-1). kFixedDataColumns is set to 4 and tied to those four names only by a comment. Some of the same literals appear in the logger append, the reading flag refresh, the entry page, the graph reader and the audit code. Each copy could drift from the others with nothing to warn us. I'll include the shared column header and use the col:: names for the fixed part. The numbered Channel%1 names are generated, so they stay as they are.

The order has to stay exactly DateTimeKey, ReadingDate, ReadingTime, ChannelT. kFixedDataColumns and any code that indexes the result by position probably depend on it. A test should check that dataColumns returns the same strings in the same order as before, for a few typeDigit values.